Games from files written by an older program, or recorded under such an identity, have no identity of their own. Their identity comes only from their day, time, teams and runs. Import handles these badly today. The second game of a doubleheader with no times and equal runs is refused as a duplicate of the first. A copy with one corrected play, or a game whose identity got an ID appended during the upgrade, can come in silently as a new game. Such games should be told apart by their plays, or by everything the file holds when there are no plays. When none of the games here matches, the user should be asked whether this is another game of that day. Without a Yes, nothing is imported, and the message explains how to replace a corrected copy.

Today `sameGameId` first tries the service id. Next it looks for a game whose `ImportedFrom` exactly equals the file's identity, taking the lowest ID. Only after that does it fall back to a game of the same day and working teams with equal plays. For an identity of its own, this exact lookup is right. For a derived identity (see `frame/GameIdentity.h`) it is wrong both ways. Two real games of a doubleheader without times and with equal runs derive the same string, so the second is refused as the first. The upgrade may also have appended `|` and an ID to one stored identity, so an exact match misses it. A corrected copy then fails the plays fallback too, and it imports as a new game without a word.

The root problem is that a derived identity does not single out a game. It only narrows the field to the games sharing its derived part. So for a derived identity I drop the exact lookup and gather every working game whose `ImportedFrom` has the same derived part. My SQL prefilter takes rows equal to the part or starting with the part followed by `|`. Each row is then confirmed with `frame::derivedPart`, so the prefilter only needs to be loose, not exact. Among these candidates, one that agrees with the file's game is that game and is refused as before through `alreadyThere`. "Agrees" means `samePlays` when the file has plays (`hasPlays` on `temp.imp_Play`). Without plays it means `differences` returns nothing. `differences` is defined further down, so it needs a forward declaration.

I thought about keeping the exact lookup and only adding the plays check. That does nothing for the appended-ID identities. It also still treats a derived identity as proof, which is exactly what it is not. Matching on plays alone also fails: a corrected copy differs in its plays yet is plainly related to the candidate. Only the user can say whether it is a correction or a separate game. So when candidates exist and none agrees, `importGameExport` asks through a new optional callback, naming each candidate by ID, teams, runs, day and time. Without a Yes, or with no callback at all, it throws a new error, `ERR_NOT_ANOTHER_GAME`. The error's text advises deleting the game and importing again when the file is a corrected copy. The callback defaults to empty, so callers that do not pass it get the refusal rather than a silent import.

One subtlety is the day-and-teams fallback later in `sameGameId`. A candidate that did not agree must not then be matched there by equal plays through team mapping. Otherwise the question would be bypassed. So that loop skips any ID in the candidate list. For an identity of its own the candidate list is empty, and the old path stays as it was.

`importGameExport` computes the candidates a second time, after `sameGameId` has returned 0 inside the transaction. That is a little redundant but keeps `sameGameId`'s signature intact. The header gains the callback type, the error number, and a paragraph documenting the rule. The UI caller probably needs to pass a question box, which still needs a look.

Tests should pin down several cases. A scored doubleheader's second game, with different plays, is asked about and imports on Yes. The same goes for hand-entered games that differ only in location. An unchanged copy is refused as already imported without a question. A copy with one changed play is refused with `ERR_NOT_ANOTHER_GAME` on No. A game re-exported after the upgrade appended an ID is still found among the candidates. The existing duplicate cases `onePlayChanged` and `noPlaysOtherTimeAfterTheExporterUpgraded` now expect the new error, and the database stays untouched on refusal.